Two identical helpers for processing doubles two at a time through SSE2 live in different places. orin::tf has v2d/load2/store2, and orin::linalg has Pair/loadPair/storePair. Other modules borrow from one or the other. The two-lane double helper should be defined once, in a shared spot every module can use, so the copies cannot drift apart.

The pair type, a GCC/Clang vector_size(16) double with memcpy-based load and store, is defined twice. orin::tf has v2d, load2 and store2. orin::linalg has Pair, loadPair and storePair. The complex-number code pulls the tf names in with a using-declaration, and the QL eigen routine reaches into orin::linalg for Pair. Borrowing an FFT-side or linalg-side name for unrelated code is awkward, and two definitions invite drift. I put a single v2d, load2 and store2 in the numeric header under namespace orin, next to writeNaN. I keep the tf spelling because it is the shorter one and already in use.

Then I delete both old copies. addScaled switches to v2d, and its comment keeps the note on why it pairs by hand. The complex code and ql switch their using-declarations to orin:: names. I should check that each of those files reaches this header. The arithmetic is unchanged lane by lane, so existing results must match bit for bit. A test comparing addScaled and the ql rotation against scalar loops, including an odd tail, pins that down.